Meshing a volume under mpirun only works through the command-line tool. All of the logic for it sits in the tool: splitting layers across processes, writing binary PLY and STL in pieces, and gathering everything on process 0 otherwise. Library callers cannot mesh across processes at all. The tool also builds its own file comment and findings on that path, so they can drift from what a single-process run reports. I want meshing across processes to be a library capability, with the same request checks, errors and report as a single-process run, and the tool reduced to a thin caller.

Today `runVolume` sends a multi-process level request to the local `runAcross`. That function opens the source inside `cluster().together`. It decides with `writtenInPieces` whether each process can write its own piece, but only when there is no Otsu, no finishing and file space. On the piece path it warns the header notice itself, collects extraction and flat-face findings, and builds the comment by hand from `options.volume.path`, `options.iso` and `options.inside`. Otherwise it calls `runOn` with a `volumeMeshGathered` extractor and lets process 0 write. A label map under mpirun is meshed by process 0 alone inside `together`. None of this reaches library users, and the hand-built comment differs from the one `runOn` builds: it has no "(Otsu's)" and it names the source by path rather than by `sourceName`.

My plan is to move this into a library module, `library/mesh_across.h`, with one call, `meshVolumeAcross(cluster, request, path, writeOptions)`. The tool then calls it whenever `cluster().size() > 1`, and otherwise keeps its progress line and `meshVolumeToFile`. Whether labels are shared out or still meshed by process 0 becomes the library's decision. The tool's branch on `options.labels.empty()` and the `rank() != 0` guard go away, and I have to make sure the library reproduces the label behaviour. I could instead keep `runAcross` in the tool and only export a few helpers. That leaves the piece-writing policy duplicated, though, and leaves library callers without a way in.

To let the across code share the single-process preamble, I am splitting out of `runOn` everything that happens before extraction: target space, header notice, report geometry, level (Otsu's where asked) and comment. That becomes a public `beginRun`. The piece path can then produce the same comment and findings as a gathered run. `checkRequest` comes out of the anonymous namespace and is declared in the header so the across path can refuse bad requests before any work. `labelsAsked` moves from the file-output code to sit beside `planOutput`, because the across path needs it to plan output too. The STL-normals refusal becomes `refuseMissingNormals` and throws `ArgumentError` with the `{normals}` placeholder. `meshVolumeToFile`, the across path and `runScene` all use it. In `runScene` that replaces a direct `failCommand`. I still need to check that an `mcubes::Error` escaping `runScene` gets worded for the command line somewhere above it.

Library errors now get thrown inside `cluster().together`, so `MpiProcesses::together` has to catch `mcubes::Error` before `std::exception` and word it with `commandLineWord`. Otherwise the failure message carried to every process would contain raw `{placeholder}` text. That puts a tool-side wording hook in the cluster code, which is acceptable because the cluster lives in tools. The catch in `runVolume` stays for single-process errors.

Edge cases to look at. The header notice used to go through `warn` and now becomes a Notice finding, so I need to confirm it is still printed once and not once per process. The output-refused check (`refusedOutput`) still has to run collectively before writing. Flat-face counts must still be summed across processes with `sums`. The progress line that `runAcross` drew for the piece path now has to come from the library or be dropped. `writeOptions(options)` must carry ascii, format and comment through, because the piece decision depends on ascii and format.

Tests should cover these cases. A two-process binary PLY and STL run writes pieces with the same comment as a one-process run, including Otsu's wording. An ASCII or finishing request takes the gathered path. A label map under several processes produces the same files as one process. Normals with STL fails with "--normals needs obj, ply, glb, vtp or gii" on every entry point. Finally, an `ArgumentError` raised inside `together` reaches the user worded with command-line names.